Every frame, each layer walks all its moving animations and updates them by the game step, even when the layer is not drawn that frame or nobody looks at the animations. The updates should be put off until the animations are actually drawn or asked for, with no visible difference. Each animation must end up exactly where frame-by-frame updating would leave it, to the bit. An animation added partway through must not pick up steps from before it existed. The background layer handling needs the same treatment.

Right now `Landschaft::UpdateAnimations` loops over `m_animations` and calls `Update(timer.gameStep)` on each non-null entry. `EbenenHintergrund::UpdateAnimations` does the same. Only `Draw`, `DrawAnimationsForEffect` and the `Animations()` accessor read the results, so the work can wait until one of those runs. I'll keep a small record of pending steps beside the animations. Equal consecutive steps collapse into a run with a count. When the animations are next needed, each animation takes all its runs in order, one `Update` per step. That gives the same sequence of calls, and the same floating-point results, as frame-by-frame updating. I'm not going to merge a run into one larger `Update`, because that would not reproduce the state exactly.

There are several edge cases. Steps compare by their bits, so a -0 or a NaN is never merged into a run of 0 or a different NaN. With no animations, nothing is recorded. The number of runs is capped, and a full record is applied before a new run starts, so a layer that is never drawn cannot grow without limit. Anything that changes the set of animations has to apply pending steps first: `AddAnimation`, `CreateAnimations`, and `LayOutAreas` in the background, where the steps so far belong to the old areas. `Animations()` is const, so the pending record becomes `mutable`. The header should say the accessor is not safe to call from two threads at once, and that a held animation is only current until the next update.

For tests, one should drive two identical animation sets with pauses, a negative zero, steady frames and varying steps, more runs than the cap allows. One set updates frame by frame and the other through the deferred path, applied midway and at the end. The test then compares the full state bit by bit, including paths, frame players and children. A second test should add an animation after two updates and check that it has played only one step's frames.